With `--repeat auto`, the run stops once results settle, so the final number of passes is unknown up front. Today the progress prefix reads "[pass 2/20]" as if all 20 will run. This misleads users. The prefix should make clear that the count is only a ceiling.

Progress holds a fixed `passes_` and its `prefix` prints "[pass %d/%d] " whenever there is more than one pass. That works when the count is fixed. With an automatic repeat rule, the driver probably only knows the most it may run, such as the `--max-repeat` ceiling. A "2/20" label then claims more than it knows. I will add a constructor flag, `passesAtMost`, and keep it as `passesAtMost_`. When the flag is set, the prefix reads "[pass %d, at most %d] ". Otherwise it keeps today's output, including no prefix for a single fixed pass.

I give the new parameter a default of false, so existing callers compile and behave as they do now. The automatic case prints the prefix even if the ceiling is 1, which is harmless. The place that builds Progress for a run still needs a look, so that it passes the max repeat and sets the flag when the rule is automatic. Tests should pin both prefix texts and show that a single fixed pass still prints no prefix.